The stage analysis treats every stone as something that might move, so it misses stages that can never be cleared. Two stones jammed against each other in a corridor block it for good, yet the lower bound still counts the short way through them. The clear check also misses a PX piece whose every useful push needs the hero on a side it can never reach. Stones that no push can ever move should count as walls, and a PX piece that can never be pushed home from where it and the hero now stand should rule the clear out before the search starts.

Today AnalyseStage builds mayBeFloor and diggable and then works out pxCanFinish through canPush. A stone cell keeps whatever mayBeFloor its terrain gives it. ClearRuledOut only rejects a PX piece when pxCanFinish is false. Neither step asks whether a stone can ever leave its cell, and neither asks whether the hero can get behind the piece at all.

A push along a line needs the hero on one side and room on the other, meaning floor, a hole, or water. So a stone is stuck if on each axis at least one side is a wall, off the field, not floor and not water, or another stuck stone. A single pass over this misses mutual jams, such as a square of four where each stone holds the others. I will start by marking every stone frozen and then drop, again and again until nothing changes, any stone that has a free axis. This finds the largest set that holds together on its own, which is what "none of them can move first" means. Frozen cells then lose mayBeFloor and diggable. I clear these before the canPush pass, so pxCanFinish and everything after it already sees the stones as walls. Water must not block, because a stone beside it may be pushed in, which is why blocks checks IsWater.

For the PX check I will call PxPushReach, built from the board and the analysis. The clear is ruled out when pushes.MayFinish says no for the piece's cell from the hero's cell. This is a start-time check only, so it belongs in ClearRuledOut and not in the per-state dead test. The header comments and the solver notes need updating to match. LowerBound probably has to mask frozen cells out of its open set, both at the start and in Add.

The tests should pin down several cases. A pair of stones against a wall is frozen, and so is a free-standing square of four. A stone beside water is not frozen, and neither is a pair in the open. Frozen cells must drop out of mayBeFloor. ClearRuledOut should fail with two jammed stones on the path but not with one. A jammed corridor should give a lower bound equal to the detour, confirmed by the plain search.